The fixed test font draws every printable character, the space included, as a solid white block. Overlay tests therefore cannot tell spaces from visible glyphs. Spaces should still advance the pen by the usual width but draw nothing. The test fixture should also use property names that actually resolve, so that sequence properties and overlay lists are set up as intended.

Today CFixedFont::GetGlyph treats any code of 20 or more as needing a glyph and keys that lazy setup off a missing frame. A space given no frame would then fall into that branch on every call. So I am switching the "already initialised" check to entry.advance being zero. That lets a space get advance kAdvance and bottom kHeight without a frame. Every other code at or above 20 still gets the white kAdvance by kHeight block. Codes below 20 stay untouched. The header comment should say that the space is blank.

The fixture's property strings use category-prefixed paths, "Image/Center Hot Spot" and "Load/Crop Clor 0". Property lookup probably wants the bare names, the same way the timeline's Append now looks up "Overlay List" instead of "Overlays/Overlay List". I will use the bare names in AddSequence. The odd spelling "Clor" stays, since it has to match the registered name. GetFont becomes virtual, so tests can probably substitute this font. A test should check that a run of text containing spaces leaves gaps of exactly kAdvance where the spaces sit, with no pixels drawn there.